On Windows, the file chooser returns paths with forward slashes, such as C:/models/a.skn. That looks wrong to users. It also differs from the backslash folders a project's .mtl is expected to name. Chosen paths should use the platform's native separators, so saved projects and displayed paths look right on Windows.

Right now Run takes the first entry of dialog.selectedFiles() and converts it straight to std::string. Qt always separates folders with "/", even on Windows, so that form goes into FileChoice::path unchanged. Anything built from that path, like the folder a project's .mtl records, then comes out with forward slashes. Windows users don't expect that. The simplest fix is to pass the selected file through QDir::toNativeSeparators before converting it. On POSIX systems that call changes nothing, so Linux behaviour stays the same. I'll include QDir for it.

One doubt: toStdString gives UTF-8, while other code appears to be moving to PathFromQt and PathToQt helpers for converting between QString and std::string. It's worth checking whether this conversion should use that helper too. A Windows test should save through a backslash folder and check that the resulting path and the .mtl folder keep backslashes.